The text-module tests each build their own copy of the font an element is supposed to use (no hinting, fixed pitch, family, absolute letter spacing, pixel size) and measure against that copy. Two test files carry the same helper, and the module's own font construction can drift from it unnoticed. I want the tests to measure against the font the element actually uses, with its settings checked once, so the expected sizes stay true to what the module renders.

In this test file, sizeAtAngle, consolasHeight and fromJsonWithTextOnly each build a QFont through a local elementFont helper and compare textSize(), height() or width against QFontMetrics of it. In sizeAtAngle the helper is called with a hard-coded 40, and the other two pass letter spacing 0. The parent-text test file has an identical helper. So the tests encode the recipe twice more, beside the module's own. If the module's font changes, these tests break or, worse, keep passing against stale assumptions. The element should expose the font it measures with, and the tests should take metrics from m.font() after the setters have run, so pixel size, family and spacing always match the module's state.

The risk is that measuring the module with its own font turns into a circular check. To avoid that, I pin the font's properties once, in the parent-text test renamed to fontAndCell: family, pixelSize, AbsoluteSpacing letter spacing type, letterSpacing, fixedPitch and PreferNoHinting. textSetters also checks that font().pixelSize() follows setPixelSize(60). With that in place, this file can drop its helper. consolasHeight still matters: for lowercase "consolas" the height must equal the plain font-metrics height, because the special rule applies only to the exact case-sensitive name. While in these setters, I fold the repeated compare, assign and mark-changed pattern into one protected setField template that uses exact comparison, so behaviour stays the same.